Starting the game from a folder that happens to contain a media/ folder, such as / or a home folder with photos in media/, makes it treat that folder as its own data and play portable there. Only a media folder that actually holds game files should count, so the game falls back to its installed data otherwise.

Right now gatherFolderFacts sets workingFolderHasMedia whenever a directory named media exists in the working folder. settleFolders does the same kind of check for each candidate data folder, using a lambda that only asks whether data/"media" is a directory. That name is too common. The root folder has one, and so do plenty of home folders, so the game takes over a stranger's folder and writes hiscore.xml into it. I want both checks to ask the same stronger question, whether the media folder holds something the game ships. So I'll put it in one shared predicate, holdsGameMedia, and pass it to chooseGameFolders directly in place of the lambda. The file set it looks for still needs settling. sound.xml and a shader like phong.fx are the markers the tests rely on.

The gathering test should pin the edge cases. A bare media directory is no longer enough. Adding media/sound.xml makes it count. With that file removed, an empty phong.fx on its own should also count, which shows that either marker is accepted and that the file's contents don't matter. An installed-game test should start the game from a folder whose only media is holiday photos. It should check that the hiscore lands in the user data folder and not in start/media.